Sideways-scrolling rows (the card rows built by sidewaysRow, the filter chip bar, the roots chip strip, the profile burger strip) show a horizontal scroll bar when their content overflows. The bar looks heavy in these compact rows. Show small arrows at the row's ends instead, each visible only while there is more content in that direction.

Today sidewaysRow sets the QScrollArea's horizontal policy to Qt::ScrollBarAsNeeded. It hides the vertical bar and fixes the row height to the row's size hint plus 6, so the bar has to fit inside that height. FilterChipBar shows the pain most clearly: it grows its sizeHint by the bar's height when the chips overflow, and overrides resizeEvent to re-fix its height as the width changes. I want one shared helper that attaches to any QScrollArea, hides the horizontal bar, and overlays back and forward arrows. Each arrow shows only while scrolling that way is possible. The helper is used here, in FilterChipBar, in the roots chip strip and in the burger strip. FilterChipBar can then drop its resize logic and keep a constant height.

Edge cases: a row that fits shows no arrows. At either end, the arrow on that side hides. Keyboard focus moving across chips must still scroll them into view and update the arrows. Tests should check that the bar never shows, the arrows' visibility at both ends, and that a fitting row has no arrows and keeps its size-hint height.